Several dialogs, such as the BACnet engineering-unit picker, the PROFINET file-name dialog and the OPC UA limits dialog, are created at program start and build every widget right away. That makes start-up heavy. They should build their widgets only when first shown or used, and behave the same afterwards.

Right now the TFBACnet_Eng_Unit constructor builds P_Title, the combo boxes, the buttons and the rest as soon as the dialog is constructed. The global instance comes into being at start, so the start-up cost is paid even if the picker is never opened. I'm moving the widget construction into an idempotent Ensure_Built that returns early once P_Title exists. I'm also overriding setVisible so that showing the dialog builds it, and having Pick, FormShow, CB_Select_TypeSelect and Btn_Select_Eng_UnitClick build it first. Set_Lang still sets the window title but must skip the widget texts while P_Title is null. The constructor calls Set_Lang, so the title is there before the widgets exist.

In the tests, pickerOpening and pickerListsAndTexts read p->size(), CB_Select_Type and CB_Select_Unit straight off FBACnet_Eng_Unit without showing it. Those pointers would be null now, so each test has to call p->Ensure_Built() first. The existing checks (fixed size, current text "Acceleration", 23 categories, non-editable combos) then still pin down the layout once it is built.